The code that builds the comma-separated marker field for a prescan item merges in module-level marks with a convoluted two-range duplicate check that is hard to read and verify. It should be simplified to an obviously correct form while producing exactly the same output.

Today `mark_field` collects the item's own marker names, remembers that count as `own`, and then appends each module mark only if it is absent from the first `own` entries and also absent from whatever follows them. Taken together, those two `std::find` calls over adjacent ranges mean "absent from the whole vector". The split into two ranges, along with the `ptrdiff_t` casts, adds noise and suggests a distinction that has no effect. So I can replace them with a single `std::find` over `marks.begin()` to `marks.end()` and drop `own`. This is purely a readability change.

The behaviour stays the same. The item's markers come first, in order. Duplicates within the item's own markers are still kept, because only module marks are checked. A module mark is skipped if it matches an own marker or a module mark already added. A null `module_marks` adds nothing. Tests should pin these cases: the ordering, a module mark that duplicates an own mark, a module mark repeated in the module list, and the null case.